The generator still has a fallback for records whose class the library doesn't register. It lays them out as authored, prints a note, and the tests skip them. That hides real gaps. Unregistered classes should now be hard failures everywhere, in the build and in the tests, so a missing class can't slip through quietly.

Today RecordBytes checks UnknownClassesIn on the authored text. If any class is unknown, it prints a storefrontgen note and returns LaidOutText, skipping CanonicalText entirely. LibraryData::object does the same for object files. So a record naming an unregistered class gets written with plain tab/CRLF layout and never gets validated. The tests mirror this by skipping those files. The fallback made sense while classes were still missing. Now it only lets mistakes through.

I'll drop the branch and always go through CanonicalText, with data.fail(why) on an empty result. Then the cstdio include and LaidOutText have no users and can go. I'd rather not keep the fallback behind a flag. The failure message should still name the missing classes, which is why ReadAuthored needs to append them to why. On the test side, the canonical-text checks should cover every text object file, including pack entries. The registration test should fail for each unknown class instead of skipping. The session fixture should no longer skip when the layout form names unknown classes.